Every update cycle builds a brand-new snapshot object for each stream in the table. With many streams, that means a heap allocation per stream on every cycle. A cycle should be able to reuse earlier snapshots that no one holds any more, so it allocates nothing. Snapshots a window still holds must never change.

Right now Stream::copy() calls make_shared for a new Stream from the source, destination and protocol. It copies m_process under m_endpointMutex, and after unlocking it copies the close reason, serial, times and all the total and lifetime counters one by one. The update cycle calls this for every stream on every cycle, so the allocations grow with the table size. I want a copyInto(Stream &snapshot) that writes the same state over an earlier snapshot of the same stream. The protocol never changes for a stream, so the old snapshot already has the right one. Source, destination and process must be copied under the mutex. The counter and time block is shared with copy() through a private copyTimesAndCountersInto, so the two copies can't drift apart. Reusing the existing object is better than pooling raw allocations because the snapshot keeps its identity and only its contents are refreshed.

The important edge case is a snapshot that someone else still holds, such as a window keeping a copy. That snapshot must not be rewritten. The caller in the stream table has to check that it is the sole owner, probably by keeping the copies from two cycles back, before it calls copyInto; I still need to look at that code. The tests should cover two things. First, copyInto over an older copy shows the current source text, the interval counters after reset, the lifetime counts and the serial. Second, a copy that is held elsewhere stays frozen while later cycles report fresh counts in new objects.